Streaming a plain C string into LogStream makes two passes over it: one to check it is ASCII and one to widen it. Most log labels are ASCII, so this path should be a single pass. Output must still match QDebug exactly, including for a single char.

Today `operator<<(const char*)` walks the bytes once to find out whether every byte is below 0x80. Then it hands the string to `appendAscii`, which probably walks it again to widen it. Only non-ASCII input goes through `QString::fromUtf8`. Since nearly every call is ASCII, I would rather do both jobs in one loop. I grow `text` by `size`, write each byte straight into the new `ushort` slots, and OR the bytes together. If the OR reaches 0x80, I shrink `text` back to `start` and append the UTF-8 decode as before. Non-ASCII strings then cost a wasted widening pass, which is acceptable because they are rare. An empty string only resizes by zero.

Elsewhere, the generic QDebug template moves from `is_integral` to an `isNumber<T>()` test. I infer that this lets `char` print as QDebug prints it rather than as a number. The comparison test should therefore stream `'c'` as well as the mixed ASCII/UTF-8 items, and should check that LogStream and QDebug produce the same captured text.